In the Qt backend, a button caption that is wider than its button is clipped. An example is "Additional align" in a 17-pixel serif font on a button 106 pixels wide. The caption should shrink its font until it fits. Captions that already fit keep the requested size. A button made wider later gets its full font back.

Today the Qt backend passes the requested ui::Font straight to the QPushButton. A caption like "Additional align" at pixel size 17 in DejaVu Serif is then wider than a 106-pixel button, and the text gets cut off. Alignment panel buttons on profile sheets are sized for the original layout, so this probably shows up there. I want the backend to keep the requested font as the source of truth. Whenever the text, font or bounds change, it should measure the caption with QFontMetrics::horizontalAdvance against the button width. If the caption is too wide, it steps the pixel size down until it fits. I recompute from the requested size each time rather than shrinking the current Qt font. Otherwise a button that is later widened would stay small forever.

The test needs to pin down four things. A too-wide caption ends up below 17 pixels. The shrunk font really measures at or under 106 pixels. A short caption such as "Go to ..." on the same width keeps 17. And after setBounds to 340 pixels, the narrow button returns to 17. Order matters: the test sets font, then bounds, then text, so every setter has to re-run the fitting. I still need to check whether padding or frame margins should come off the width. The test only asks for the advance to be at most the full width.